When a user presses F2 on an entry, types a new name and presses Ctrl+S while the name editor is still open, the typed name should end up in the saved file. Closing a database window with that editor still open should count the new name as an unsaved change and ask about saving. Separately, when quitting with several changed databases, answering No for one and then Cancel for another should leave every database still marked as changed.

Saving and closing probably look only at the tree's committed data and modified flag, so a name still sitting in the open line editor is not part of either. The save then writes the old name and the close check sees nothing changed. The editor's text needs to be committed into the element before MenSaveClick writes and before the close check reads isModified. I'll do that at those two points rather than in each caller, because both the save action and CanClose reach them. The test opens the editor through the MenChangeEntry action, types "Bank" into the focused QLineEdit and triggers MenSave. It then reloads the file with LoadDatabaseFile, expects the first root to be named "Bank", and expects the window to be clean. Next it types "Card" with the editor open and answers Cancel. CanClose must return false after asking exactly once, the key's name must be "Card", and the window must still be modified.

Quitting has a related problem. canCloseAll calls CanClose on each window in turn, and a No probably clears that window's modified flag straight away. A Cancel on a later window then stops the quit, but the earlier window's changes have already been marked as gone. I'll have each window return a three-way answer from askToClose: Stay, Close or CloseDiscarding. canCloseAll collects the windows answered No and calls setModified(false) on them only after every window has agreed. The main-window test answers No then Cancel and checks that both windows stay modified.